The test window feeds serial reads into the telemetry assembler in three places: reads taken outside polling, the polling pass, and the values request. It also drains the piece queue in two places. Each copy repeats the same steps: trim the text, derive the error text, tag the read, queue the completed pieces. These copies can drift apart, for example by tagging a read differently or by handling the keyboard check in a different way. I want each of these done in a single place, with no change in behaviour, so that later fixes to tagging or piece handling apply everywhere at once.

Right now the same feeding sequence is written out three times. `read_outside_polling` does it only when the read is ok and `m_readsJoinPolling` is set, and otherwise clears `m_assembler`. `polling_pass` does it on every successful read and keeps the error text in `error_data`. `values_request` does it when `answer.ok`. Each copy computes `telemetry::error_text_of(trim_link_text(text))`, builds a tag from that error text and a from-request flag, feeds the untrimmed text to `m_assembler.feed`, and pushes the pieces onto a deque. Only the flag differs: true for the two request-driven reads, false for the polling read. The drain loop is copied too. It pops pieces from the front, calls `handle_piece` with a local `keyboardChecked`, and stops when the queue is empty. That loop appears at the start of `_run` for the pending pieces and inside `polling_pass`.

There is no bug to fix here. The concern is maintainability. Any change to how a read is tagged, such as which text the error is taken from, has to be made three times, and missing one copy would quietly mislabel pieces. I will add one member that takes the untrimmed text, the from-request flag and the target queue, and returns the error text. I will add a second member that drains the queue and reports whether any piece checked the keyboard. Both will be declared in the header next to `handle_piece`, with short comments. Returning the error text lets `polling_pass` keep setting `error_data` without computing it twice. Returning the keyboard flag lets `polling_pass` keep calling `verify_keyboard_entry` only when no piece has done that check.

I considered having `handle_piece` feed the assembler itself, or merging the drain into `polling_pass`. But `_run` has to drain pending pieces before the first pass without reading anything, so feeding and draining need to stay separate operations. A free function would not work either, because both helpers need `m_assembler` and `handle_piece`.

Some details need care. The error text must still come from the trimmed text, while the assembler still receives the untrimmed text. In `read_outside_polling` the trim of `read.text` for the caller has to stay after the feed. In `values_request` the feed after the early return on a failed answer is the last step, so feeding under `if (answer.ok)` does the same thing. In `_run` the keyboard result of the first drain was never used before, and it stays unused. `handle_piece` may push more pieces onto the queue while it runs, and the drain loop keeps going until the queue is empty, as before.

Tests should show that nothing changes. Pieces from outside-polling reads and values requests should carry the from-request flag, and polling reads should not. `error_data` should match the error text in the polling read's tag. `verify_keyboard_entry` should run only when no handled piece checked the keyboard. Pending pieces should all be handled before the first polling pass. When reads do not join polling, the assembler should still be cleared.